Receipt frames are deleted from storage as soon as they are written to the recipient's socket. If the connection drops after the write but before the client has processed the frame, that receipt is lost for good. Clients that can acknowledge receipts should be able to ask, when they connect, for receipts to be kept until acknowledged, as message frames already are. Clients that do not ask should see no change in behaviour.

Today the session treats receipts and messages differently in two places. In `offerStored` for live pushes, and in `replay()` for stored frames, each enqueued item carries the frame's seq when its kind is `StoredFrameKind::receipt` and carries nothing otherwise. That seq is what the writer drops from storage once the write completes, so a receipt goes away as soon as it reaches the socket. I will give the session a per-connection `keepReceipts_` flag, set in the constructor, and move the ternary into one helper, `removedOnWrite`. The helper returns the seq only for a receipt on a socket that does not keep receipts. Having both enqueue sites call it means they cannot drift apart. The constructor argument defaults to false, so existing callers and tests keep the old behaviour. Deciding per session, not per frame, fits because the server knows at upgrade time whether the client asked, through a "receipt_acks=1" query parameter.

A kept receipt still has to be deleted at some point. That needs a storage call that removes a recipient's receipt frames by message id, plus an ack handler that calls it, probably somewhere outside this session code. The header comment and the `StoredFrameKind` comment also need updating. Tests should pin down three things. With the flag set, a written receipt is still in storage and is replayed on reconnect. Without the flag, it is removed after the write. Message frames behave the same either way.